Envelope stages and sequencer event kinds are plain unscoped enumerators such as Idle, Release, NoteOn and ParamChange. These leak into the surrounding namespace and can silently convert to integers. Make them scoped, so that every use names its enum type and the compiler catches stray conversions and unhandled cases.

Today the dispatch code in Synth::dispatchDueEvents switches on e.kind with bare NoteOn, NoteOff and ParamChange labels, plus a default that just breaks. Synth::useWorker compares voice.ampEnv.stage against a bare Idle. The dispatch tests also assign and compare ampEnv.stage with bare Idle and Release. Once the enums become enum class, every one of those references must be qualified as EventKind:: or EnvelopeStage::. Otherwise the build breaks. I'm also dropping the default case in the switch. With a scoped enum and all three kinds handled, leaving it out lets the compiler warn if a new event kind is added and never dispatched.

Other places that use the stage or kind enumerators, such as the envelope stepping code and the sequencer, probably need the same qualification, and I'll check them. The tests need no new behaviour. Listener notification, releasing an idle voice into Release, and parameter changes should all pass unchanged, which shows this is purely a type-level change.